The multi-chat overlay is meant to float over whatever lies beneath it, showing only the chat page's own content. Turning on "let clicks through" from the overlay's prefs makes the overlay rebuild its native window, and afterwards the overlay is expected to stay transparent just as before. That has to hold, and the end-to-end test only checks transparency once, right after opening, so nothing confirms it survives. The test run is also cluttered by stderr chatter from the private X server and the compositor, which hides real failures. The overlay should stay see-through after a click-through toggle, and the test output should be quiet.

Today `OverlayIsTransparentOverAnotherWindow` opens the overlay at x=300 and polls screen grabs, checking for the page's green box at (350, 200) and for the red `Beneath` window at (500, 500). Then it stops. Enabling click-through sets `Qt::WindowTransparentForInput`, and in Qt changing window flags generally recreates the native window. That can drop whatever made the surface transparent, such as its alpha visual or translucent background. So the overlay probably comes back opaque. The fix for that belongs in the shell code and still needs a look there. In this file my job is to make the test prove the fix.

I turn the screen-grab-and-compare poll into a small `transparent` lambda so I can run the same check twice, once after opening and once after toggling. For the toggle I send `/multi-chat-overlay-prefs?clickThrough=1` to the overlay window. Then I wait with `pump_until` until `has_flag` reports `Qt::WindowTransparentForInput`, so I know the rebuild really happened. A short `settle(300)` gives the compositor time to repaint before I poll again. Checking only the flag would not be enough, because the flag can be set while the pixels are wrong. The screen grab is the real assertion. I keep the first check as `EXPECT_TRUE` so the second check still runs and both colours show up in the message. The steps that send the prefs and wait for the flag are `ASSERT_TRUE`, since nothing after them means anything if they fail.

I also move the overlay to x=800, so it sits half over the red window and half over the main window. The sample points move with it: the green box is now expected at (850, 200) and red at (900, 500). This depends on where `Beneath` and the main window actually land. I need to confirm that (900, 500) is still red and that the overlay's box falls at (850, 200). Straddling two windows makes the saved screenshot under `VEXO_SCREENSHOT_DIR` more telling, and it checks that the overlay is see-through over the app's own window too, not just over a foreign one.

I add a line of chat text to `kChatPage`. It is bold white with a dark text-shadow and includes non-ASCII characters ("cześć"). It does not change the pixel checks, as long as it renders below the 120px green box and away from the sample points. It makes the screenshot show how real chat text looks over a transparent background, including anti-aliased edges and UTF-8 rendering. The screenshot is still saved after the first check, so it shows the state right after opening.

The noise comes from Xvfb and xcompmgr writing to inherited stderr. xcompmgr in particular reports every window that disappears, and windows come and go constantly in these tests. For Xvfb I already build a `posix_spawn_file_actions_t` to close the pipe's read end, so I add an open of /dev/null onto fd 2 there. xcompmgr is currently spawned with no actions at all, so I give it its own action set that redirects fd 2, and I destroy it after the spawn. Stdout stays alone, since Xvfb reports its display number through the fd passed with `-displayfd`, not through stderr. The `O_WRONLY` flag needs `<fcntl.h>`, which is probably already included for the pipe handling. I will check.

The test should pin down two things. The box and the window beneath both show correctly right after opening. And the same holds once click-through is confirmed on and the window has been rebuilt. It still skips when no compositor is available.